When deghosting excludes a frame at a pixel where the reference's blend mask carries less than full weight, the pixel can end up with no data at all. A frame should keep full deghosting weight wherever the reference is excluded. That weight has to follow the alignment offset between reference and frame.

Deghosting compares each frame against the reference and lowers the frame's weight where they differ. That only makes sense where the reference itself contributes. Where the reference's 16-bit blend mask is below 65535 in any plane, the reference cannot judge a ghost. If the frame is also dropped there, nothing covers the pixel. So I want a masking helper that sets the frame's float, single-plane deghost mask to 1.0 at those sites. The reference mask may have any number of planes, and any plane short of full counts as excluded. The frame and the reference have separate geometries, related by an offset where reference (r, c) shows frame (r + v, c + h). I intersect the frame bounds with the offset reference bounds using SafeInt32Add and return early if the overlap is empty. Any other pixel layout throws a program error.

The work runs row-parallel through parallelize. The test should fill the reference with 65535 except for one sample in one plane. Under several offsets, including one that pushes the site off the frame, it checks that exactly the matching frame pixel becomes 1.0 and that nothing changes when the site falls off the frame. The call site in the deghosting path still needs wiring.